Each of our command-line tools (the publisher, the server, the test-data maker) parses its own options with its own copy of the same loop. Each copy handles help, the missing-value check, unknown options and the usage text on its own, and the copies have already begun to drift. The publisher has a flag that takes no value, --announce-older, and its copy has to treat it as a special case. I want one place that decides how options are read, so that help, missing values, value-less flags and errors behave the same in every tool.

Right now each main walks argv with an index. It prints USAGE and exits 0 on --help or -h. It fails with "unknown option or missing value" when no argument follows, and otherwise takes the next argument as the value. Anything unrecognised fails with "unknown option" plus USAGE, though in the data maker only when its value is a whole number. In the publisher, --announce-older has to be checked before the value is taken and then skip ahead with continue. That ordering works, but it is easy to break, and every tool repeats all of it.

I'll move the walking into a shared read_options. It takes argc, argv, USAGE, a list of flags that take no value, and a callback that receives each option and its value. The callback returns an optional error string instead of calling fail itself. read_options returns either that error or a result that says whether help was printed. Each main then does two things: it fails with read.error() if there is one, and it returns 0 on OptionsRead::help. I prefer a callback that returns an error over having the helper call fail directly, because main should stay the only place that chooses the exit code. A shared unknown_option(option, USAGE) builds the unknown-option message so it reads the same everywhere. In the data maker, the continue statements become return std::nullopt, and the value is copied into a std::string because strtod needs a null-terminated string.

For --announce-older I pass it in the no-value list, so the callback gets it with a value that should be ignored. The required-option check after parsing stays the same. Tests should cover these cases: -h exits 0, a trailing option with no value is rejected, --announce-older works at the end of argv, and a bad --released number produces its message.